The doc comment above read_number_parts is in the wrong order. A paragraph about the hashing rule's readings comes before the sentence that says what the function does, so a reader meets the caveats before the contract. The comment should read contract first, then the caveats about stored hashes, then the note on inlining. The code itself should not change.

Today the block above read_number_parts opens with "The rule is reproduced as stored hashes were made with it…". That paragraph covers dropped fraction digits once an integer digit is dropped, a zero result keeping the number's sign, and D being 64-bit. Only after it does the comment say what the function reads, where p is left on each NumberFault, and that `out` holds nothing of use on a fault. I'll move the rule paragraph after the contract sentences and before the always_inline explanation, and reflow the lines. I'll keep every clause word for word, because those readings are what keep hashes matching stored ones and must not get softened. I considered moving the rule note into the body, but it describes the function's output, so it belongs in the header. Nothing behavioral changes and there's nothing new to test. The dropped <bit> include elsewhere probably still needs a look to confirm nothing there uses it.